When speech is paused, the sound device keeps running. The sound server goes on asking for data and playing the stream, even though nothing should be heard. While speech is suspended, the output should be fully quiet and idle, and it should pick up cleanly on resume.

This class wraps a QAudioSink in push mode. The format is fixed when the output is made, and the class falls back to silent real-time pacing if the device fails. It overrides writableBytes, write and bufferedBytes from the audio_output base, but it has no way to react to a pause. The base interface is probably gaining suspend and resume hooks, and this implementation needs its own. I would rather cork the sink through QAudioSink's suspend and resume than stop and reopen it. Reopening would throw away the fixed format and the buffered audio, and the header's whole design is to avoid reopening the device. Corking keeps the queued samples, so resume continues exactly where it left off.

There are edge cases to handle. When the device has failed, these calls should do nothing, and the silent timing path needs a look so it also freezes while suspended. Calling suspend twice, or resume without a prior suspend, should be harmless. The header comment should state the corked behaviour. A test should check three things: while suspended, bufferedBytes stays constant; no data is pulled; and playback continues after resume.